The window tests check the same visible wording twice. The `texts()` test compares button captions, label texts, the voice list entries and the dictionary combo's current text. The screenshot comparison already pins down all of these. The high-score table test does the same with its subtitle, frame title and list font. As a result, every change to a caption or font has to be made in two places, and the test does not make clear what it uniquely guarantees. Each text check should cover only what a screenshot cannot show.

Today `texts()` builds a fresh `Window` and checks three kinds of things together. First, things no picture can show: the window title, the tooltips on the buttons, option, list, name field and labels, and state such as `List1->currentRow()` being -1 and `Picture2` being hidden. Second, the values the game starts with: "Anonimo" in `Text2`, `Shown::manche(1)`, "0" points and the placeholder "aaaaaaaaaaa" in `Label8`. Third, static captions that are painted on screen: "&Accetta", "&Hiscores", "Fi&ne", "6 tentativi", "4* Tentativo", the "Punti :"-style labels, the three voice entries ending in "Serilla", and "Italiano" in `Combo1`.

The third kind is what I want to drop. The window's screenshot already shows those captions, so asserting them again only duplicates coverage and makes a wording change fail in two tests. The high-score table test has the same problem. Its "(The Best)" label, the "Migliori punteggi" frame title and the "Liberation Mono" family of `List1` are all visible output. I probably need to confirm the table's screenshot really covers them before removing those assertions. The tooltip "Torna al gioco" and the blank-file state (empty `Label1`, `Rules::HighScoreRanks` rows) stay, because a picture does not show them, or they are start-up state.

I considered an alternative: drop the screenshot and keep the text asserts. Text asserts cannot catch layout, font or clipping problems, though, so the picture is the stronger check for anything visible. The text test should keep only what the picture misses. I also keep the start-up values even where they are painted. The comment I add states that they are held "before the first game's tick", so they describe state at a moment the screenshot may not capture. Keeping them is the safer choice.

One edge case is the mnemonic ampersands in the button texts. A screenshot shows an underline, not the character. That is close enough that I accept losing the exact string. Another is the voice list count of 3: only the rendered rows prove it now, which holds as long as the list is not scrolled. After the change, `texts()` should pin down the title, every tooltip, the initial values, no voice selected, the first option checked and the hidden picture. A short comment above it should say that this is its purpose.